The file-share service's saved state does not hold up when the node is killed mid-way. First, a first-ever save of the shared-files index that is killed half-way can leave a temporary file that ends exactly where a record ends; at the next start it is read as a shorter, valid-looking list. Second, after a successful save followed by a kill -9, the index can name files whose summaries never reached the datastore, so a restart drops them and hashes them again. A saved index should load only if it was written whole, and should keep every file it names across a crash.

Today the state-file reader takes a file's bytes, or those of its temporary companion when the file itself is missing. This covers a save cut between replacing and renaming, as older versions saved. A complete file always wins over a temporary one. That rule is right when both exist. It is wrong when only the temporary exists because the very first save was killed while writing. The decoder reads whole records, so a cut that lands on a record boundary gives no parse error. It just loses the tail. The service then believes it shares fewer files than it does.

The reader has to tell a temporary file that was written to the end and only missed its rename from one that was abandoned part-way. A companion that cannot be shown to be whole is ignored, and a notice is logged, "TBXFileShareService: <path>.tmp was left half-written, ignored." Without that notice a silently shorter list would be hard to explain. I still need to settle how wholeness is recognised. It has to be something the writer leaves only once every byte is down. Checking whether the bytes decode is no help, since the cut case decodes fine.

The second problem is about ordering across two stores. The index of shared files lives in a state file. Each file's summary, the hashed object named by the TBXOBJID that isFileShared returns, lives in the node's datastore. saveState writes the index, but the datastore is persisted on the node's own cycle, probably later. A kill in between leaves an index naming objects that are not on disk. At load, removeDeadShares or the lookup then drops them, and the crunch hashes them again. The fix I want is for saveState to get the summaries onto disk before or together with the index it writes, so the index never names more than the disk holds. The service code will therefore need the datastore and object-store headers.

Saving the datastore from saveState means it can run at the same time as the node's own persist. The datastore test for two saves to one file shows they must take turns. Neither may remove the other's temporary file, and what ends up in place must be one whole generation. That serialisation belongs in the datastore persist path, not in the file-share service.

For tests, the crash case is awkward because a clean shutdown writes the datastore once more and would hide the bug. So the test shares a directory and waits for crunching to finish. It checks the file is shared, records its id and calls saveState. Then it snapshots the datastore file as it exists at that moment (or notes its absence) and raises crunchStartDelaySeconds so nothing is rehashed on the way down. It stops the node, removes any datastore temporary, and puts the snapshot back. After a fresh start and loadState, the file must still be shared under the same id.

The half-written case uses the atomic writer directly. The test opens it on the shared-files path and writes the encoded list minus its last record without committing, then asserts that the .tmp exists. loadState must succeed with an empty list and the notice logged. A second part covers a temporary that is whole but was never renamed: it is committed, then renamed by hand to the .tmp name, and after a restart both entries load. That pins down that old-style interrupted saves are still recovered.